When a settlement row holds a level title that stops partway through a double-byte character (a lead byte with no trail), the displayed level is wrong. The title should end cleanly before the dangling byte, so a half character shows as nothing rather than junk.

LevelTitle walks the row from index 31 in steps of two, up to k = 14, and stops only when the lead byte row[31 + k] is zero. If a lead byte is present but its trail row[32 + k] is zero, it still appends both bytes. The GBK buffer then carries a lone lead byte followed by a NUL, which probably turns into a garbage character or a broken string once converted. I'll extend the break so that a zero trail also ends the title. That drops only the incomplete final pair and keeps every complete one before it, which is the behaviour the existing zero-lead stop already implies. Trying to salvage the lone byte makes no sense because it isn't a character.

The test should cover two players. The own seat has only 0xB8 at index 31, and its Level must come out as an empty string. The right seat has 0xB8, 0xDF and then a lone 0xCA. Its Level, which the test reads from players[3], must be just "高" with the dangling byte gone.